The usable-memory figure is worked out inside a function that reads /proc/meminfo and /proc/self/status itself and asks the system for the address-space limit, so its arithmetic cannot be tested. Nothing checks that it takes the least of what the system reports available, what the control groups leave, and what the address-space limit leaves over the process's current size. I want that reckoning testable from plain text, including missing figures and a size over the limit, while the running program gets the same answer.

Today `UsableMemory` uses a local `NumberIn` helper that opens a file and takes the first number after a key. It scales MemAvailable from kB to bytes, using `Unlimited / 1024` as the fallback, so a missing figure comes out a little below all bits set rather than exactly that. It then takes the minimum with `GroupMemoryLeft`. When `getrlimit` reports a finite RLIMIT_AS, it subtracts VmSize and clamps at zero. Everything is tied to the live system, so no test can feed it chosen values.

I'll split the work. `UsableMemory` keeps the system calls: it reads both files as whole strings, asks for the limit, and reads status only when a limit is set. The arithmetic goes into a pure function beside `GroupMemoryLeft` that parses the text with a string stream. That file and its header now cover more than control groups, so I'll rename them and update the includes here and in the platform test. I'll also rename that test's fixture alias to match. A missing MemAvailable should now give exactly all bits set, and an all-bits-set address limit means no limit at all.

The edge cases the tests should fix are these. A missing MemAvailable limits nothing. A group limit below the available memory wins. A missing VmSize counts as zero, so the limit itself applies. A size above the limit gives 0. Parsing must find the key among other lines and ignore keys that only look similar, such as VmPeak.